The letter-statistics list now keeps its records by value and only exposes them read-only. Tests that build lists by pushing heap-allocated records straight into m_letters no longer fit that model and will not compile. The merge test, which checks that a large merge matches a one-record-at-a-time merge, should build its lists through the list's public append instead.

The LargeMergeMatchesSmallMerge test fills two CStatLetterList objects with 60 records each. It does this by pushing new KV::CStatLetter into a.m_letters and b.m_letters and then calling AddStatLetter on back(). It builds the expected result by copying each of b's records into a one-record list with new CStatLetter(r). Now that the pool allocator is gone and m_letters is a read-only CRecords view over a vector owned by the list, there is no push_back. The list takes ownership on Append. So the test should use one stack CStatLetter, call AddStatLetter, and Append it. Iterating b.m_letters still yields const CStatLetter*, so the expected loop stays the same except that it appends *r.

One edge I have to check is that the single r is reused for a and then for b. This only holds if AddStatLetter resets the letter and overwrites the counts rather than adding to them. I still need to look at that, or else start b's record from a fresh object. I also drop the claim that small lists take the plain search, because this test doesn't pin it down. The test should keep checking that a += b equals the record-by-record merge, for both the repeated-letter rounds and the distinct-letter rounds.